Scans are to run in a confined child process, on by default with a setting to turn it off. That child cannot write the scan log itself, so its log lines must reach the parent, which owns the real log file or syslog. Without this, a confined scan's log output is lost.

Today ScanLog has three targets: None, File and Syslog. Open picks one from the engine settings, and Line writes each line under the mutex to the file descriptor or to syslog. A confined scanner child should not open the log file or talk to syslog on its own; the parent process holds the real target. So the child needs a fourth target that passes each line on to a callback. That callback probably sends the line over the channel to the parent, which then writes it.

I'll add Relay(std::function<void(std::string_view)>) beside Open, plus a Relay target and a relay_ member. Relay takes the mutex, calls CloseLocked so any file already open is shut, stores the callback and switches the target. Line checks for the relay target first and returns after calling it. The call happens while the mutex is held, so the callback must not log through ScanLog again, or it will deadlock. I need the functional header.

Tests should check that after Relay no line reaches the file, and that every line reaches the callback unchanged and in order. The existing base-loading test must now look for the engine in the child process as well as in the scanner itself.